The offscreen GL view can only hand back its frame as RGBA, bottom row first, in its own buffer. A toolkit widget that shows the frame needs it written straight into the widget's picture. That means top row first, in cairo/pixman ARGB32 word layout, and honouring the picture's row stride. Today every caller must copy and convert the frame by hand.

Today the view reads the frame back once a frame is finished, on the first look, into `buffer_`. That buffer is bottom-up RGBA with rows packed at the frame's width, and `pixels()` and `pixelAt` expose it. Showing the frame in a cairo surface would mean a second pass to flip rows, swizzle to 0xAARRGGBB and respect the surface's stride. So I want a call that reads straight into the caller's memory. I'll read BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so each word is 0xAARRGGBB in native byte order on either endianness. GL_PACK_ROW_LENGTH set to stride / 4 lets padding bytes past the width stay untouched. Where GL_MESA_pack_invert exists, the driver writes rows top first. Otherwise I swap rows in place afterwards, moving only 4 * width bytes per row.

The view's context must be current during the read, and the caller's pack alignment and row length must be restored afterwards. The test should check several things. Bottom-row content lands last. Colours come out as native words. Stride padding survives. A pack alignment the caller set to 1 is still 1 afterwards.